Several receive loops share one slot limit, but each loop keeps its own set of handler threads. An idle thread of one loop cannot take work from another, so a new thread starts even while others sit idle. Under load across many UDP and TCP loops, the process can then hold far more threads and stacks than there are slots. Handler threads should be shared by every loop using the same slots, so that their number never exceeds the slot count however many loops hand in work. The idle time after which a handler thread ends should be settable per service, and tests should be able to set it.

Today `SlotPool` is an atomic counter of busy slots, plus a crew of its own behind its `TryRun`. The threads live in `WorkerCrew`, and each `udpLoop` and `tcpLoop` builds one crew of its own. A crew starts a new worker whenever none of *its* workers is idle, and it serves only the loop that owns it. The slot count bounds how many jobs run at once across all loops, but it does not bound threads. One loop's crew can grow during a burst, and its idle workers linger for up to `kWorkerIdleMS`. Then another loop's burst starts a fresh set of workers, while the first crew's idle threads can do nothing for it. With many loops, the number of live threads can climb to several times the capacity.

The cause is that the thread set is per loop while the limit is per pool. I want one set of workers per pool. A new thread should start only when no worker of the pool is idle, and a worker should count as busy only while its job holds a slot. Then the thread count can never pass the slot count. I fold the crew into `SlotPool`: the mutex, the idle stack (most recently idle last, so the longest idle end first), the alive list, the `allIdle_` condition and the stopping flag all move there. The constructor takes the idle time, defaulting to `kWorkerIdleMS`. Keeping one crew per loop and trying to cap it would not help, because each crew only knows about its own workers.

Since several loops now call in at once, `Run` and `TryRun` have to be safe from any number of threads, not from one owner thread. Everything behind `mu_` must be guarded consistently. A worker that ends on idle time should give its stack back at once, instead of being parked in a retired list to be joined later, so I drop `retired_` and `joinRetired`. The destructor waits for running jobs, then ends every worker. `allIdle_` now has to be signalled both when a worker goes idle and when it ends.

The failure path needs care. When no thread can start, `Run` gives the slot back, destroys the job without running it, and returns false. The slot stays held until the job and its captures are gone, as before.

Other code has to follow. The loops relied on the crew's destructor to wait for their handlers, which use the loop's socket fd and handler by reference. Without a crew, each loop needs a small counter of started but unfinished handlers: it waits for them before it returns and is declared first so it goes last. The count goes up before the hand-off, and the job brings it down at its end. When `Run` or `TryRun` returns false the job never runs, so the loop must bring it down itself, and for TCP also close the fd. `ServiceOptions` gains the idle time so the service can pass it to its pools. The header comment has to describe the shared workers instead of per-loop crews.

The old test had two crews sharing slots; it no longer applies. The new test should have several threads acting as loops calling `TryRun` concurrently, with jobs of varying hold times. It should sample `Threads()` throughout and check that the maximum stays within the slot count. It should also check that some jobs were accepted and that every accepted job finished before the pool went away. The idle test should construct the pool with a short idle time directly and check that workers end and new ones start for the next burst. The service's slot-limit test, which relies on slots staying held, probably needs a closer look under the new timing.